The survey report does not cover batteries. When a survey's options ask for a battery assessment, the report should include a battery section: its notes with the caveat, a table and a chart. This lets engineers present battery findings alongside cost, power factor correction and unbalance in one document.

The doc comment on the report writer lists the sections in order. It runs from contents and summary, through charts, daily profile, load duration, heat map, voltage block means, cost, power factor correction and unbalance, to the Historic statistics and optional database tables. Nothing covers batteries. I plan to add a battery section after unbalance and before the statistics, and to include it only when the survey's options request it rather than always. Most surveys probably have no battery interest, and an always-on section would add empty pages. The section gets notes that carry a caveat (the figures are estimates), then a table and a chart. The comment needs updating so it keeps matching the order.

The existing rule is that a section without data is left out and a summary line says why. The battery section should follow that rule when the option is set but the data cannot support it. The survey options type probably needs a battery flag, and I still need to check where those options are parsed. Tests should pin down three things. The battery section is absent when the option is off. It sits between unbalance and statistics when the option is on. A summary explanation appears when the option is set but there is no usable data.